Polling a firewall with a connection table of many thousands of entries is slow, because each connection is tracked only after the previous line has been parsed. We want parsing and tracking to overlap so that large tables finish sooner. The results must not change. Every connection must still be tracked exactly once per poll with its own rate, in both the older and the version 8 PIX formats. A connection listed twice in one capture must keep what its first sighting gave it. Nothing may be lost or doubled where work is split into chunks.

Today ParsePIXSessions and ParsePIXSessions8 read the capture line by line. Each parsed record goes straight to a local Track helper, which calls TrackParsedSession or FindAndUpdateSession depending on whether the line was complete. Parsing and index lookups therefore alternate. On a big table, every lookup's cache miss sits on the critical path behind the text parsing.

I am moving the parse onto its own thread that feeds batches to the tracking side, through TrackWhileParsing and a batch entry point on CUnitData. The batch entry point prefetches index entries a few sessions ahead, so the lookup misses overlap. I am also loosening the SessionIndex fill limit from half to three quarters, in both Insert and reserve. I prefer batching to a simple per-record queue, because the prefetch needs to look ahead within a batch. The parse closure must touch nothing that tracking uses, so it copies context.names up front. Count is only read after TrackWhileParsing returns, which probably means the helper joins the parse thread before returning. That still needs a look.

The risks are at the seams. A record could be dropped or handled twice where one batch ends and the next begins, or where the reader's file blocks split. A connection repeated later in the file could overwrite its first update if batches were ever reordered. The index also rehashes several times as thousands of sessions arrive under the new load factor.

The existing unit tests use small captures that fit in one batch. I want a test with 5000 connections, run for both formats. Each connection needs a distinct address, built so every octet stays valid, and a distinct port from which n can be recovered. The first poll gives every connection 1000 bytes. The second poll gives connection n an extra 5·(n+1) bytes, so its expected rate is n+1, probably because the fixture's elapsed time is five seconds. That makes any misattributed update visible. Connection 7 is appended again with a huge byte count. The test must pin sessionsParsed at 5001, the live list at 5000, and pollsSeen of 2 with the expected rate on every record. I count mismatches into one number instead of asserting per record, so that a failure does not print thousands of lines.